Counting near-duplicates on a large build log is much slower than it should be. Build logs hold dense clusters of nearly identical lines. On them the search gives up on collecting near pairs only after a large share of the work is done. It then falls back to comparing items against accepted ones. There the groups that share a block grow with the input and the lookups miss the cache often. Counting should stay exact and should not slow down on ordinary fingerprints, but it should scale much better on clustered logs like these.

Today the fingerprint bits are split into blocks balanced only by how much each bit varies. The near-pair search tests its pace once an eighth of a spread is done. When it gives up, the four-table item-by-item walk sizes its tables at about 8 fingerprints per slot. On a build log, variance-balanced blocks still let the groups under each block's values grow with the input: each accepted line meets about 250 others at 10 MB and 1,100 at 50 MB. So the fallback walk pays in comparisons and in cache misses over many small buckets. The pair search also burns a large slice of time before it admits the input is too dense.

My plan has three parts. First, for the four tables on many fingerprints, I choose the blocks by how a sample of the fingerprints groups under each candidate block, not only by bit variance. Exactness holds because the pigeonhole argument works for any split into four blocks. Second, in `near_pairs` I run the `too_many` check once `seen >= n / 32` instead of `n / 8`. Giving up early only hands the work to the tables, so the count cannot change, only the time. Third, in `walk_indexed`, when `tables == 4` and `fps.size() > kFewFingerprints`, I size slots for about 32 fingerprints instead of 8. Past that count the walk is probably there because the fingerprints are clustered, and fewer, larger buckets keep the bucket bounds in cache at the cost of a few more comparisons. I keep the ten-table case and small inputs at 8 so ordinary inputs see no change. I also update the header comment to describe the sampled block choice and the growth figures.

Tests should pin down that distinct counts match a brute-force count on random, clustered and adversarial fingerprints, at thresholds up to 3. They should cover sizes just below and above `kFewFingerprints`, and inputs where the early give-up at 1/32 fires and where it does not.